The database-manager test has grown past its subject and is getting hard to read and maintain. Besides checking the manager itself, it tests how the program picks and prepares its work folder. Its health check also hand-corrupts a SQLite file by writing over fixed byte offsets. Many lines are long-winded string wrappers. I want this test trimmed back to the manager's own behaviour: tables survive a restart, settings, refusal of non-databases, per-thread connections, and that a connected but unwritable database fails the start-up check. The suite should stay readable and less brittle.

Today TestDbManager carries a workFolder slot. It creates program and home folders under a QTemporaryDir and checks that WorkFolder::Choose prefers the program folder only once it holds InitParam/. It runs WorkFolder::Prepare twice and asserts the InitParam, DbDateSave, TabDateSave and InfoDateSave folders. It reads the store number back through StoreDbAccess::ReadStoreNo, expecting "1" and then "77" after a rewrite. It also checks that WorkFolder::Enter refuses a missing named folder. None of that is the database manager. It also leans on QTest::ignoreMessage for the exact "file: 1" and "file: 77" debug lines that ReadStoreNo prints, so a change to a log message breaks a manager test. A comment even has to explain a QSettings timing quirk. I'm dropping the slot, its declaration and the db/workfolder.h include, since nothing else in the file uses WorkFolder. Whether the work-folder rules are covered elsewhere still needs a look. I'm not going to claim they are.

The second part of healthCheck is the fragile one. On SQLite only, since it returns early on Pg, it clears query_only and saves 300 People info lists of 200 characters each. It closes the database and requires the file to be larger than 8 * 4096 bytes. Then it seeks to 4 * 4096 and overwrites 3 * 4096 bytes with 0x55, reconnects, and expects DbHealth::Check to fail with a non-empty reason. That assumes a 4096-byte page size and a layout where those pages matter to the check. Either assumption can shift with the SQLite build or with how much the seed data fills, and then the test fails or passes for the wrong reason. I'm keeping the part that is stable on both back ends. A fresh store passes the check, the trial write leaves tb_sm_prestore_info empty, and once the session is read-only (default_transaction_read_only on Pg, pragma query_only on SQLite) the check fails. The comment above the test should then speak only of a database that keeps no write, not damaged pages.

The rest is readability. QStringLiteral wrappers around test literals go in favour of plain string literals passed straight to MakeGoods, Exec and Count. Those calls probably convert from const char* implicitly. That only holds if the tests are not built with QT_NO_CAST_FROM_ASCII, so I'll check the test build flags before relying on it. In secondStartKeepsTablesAndRows, the two user inserts fold into one QVERIFY joined by &&. A failure then no longer says which insert broke, but both are trivial and either one failing means the same thing.

I considered keeping the corruption case and computing the offset from pragma page_size instead of 4096. That still depends on which pages the check actually reads, so it stays a guess about SQLite internals. Dropping it is more honest than half-fixing it. I also considered moving workFolder into another test file rather than deleting it. That belongs with whatever owns WorkFolder, not in this cleanup.

Sibling tests get the same treatment. TestStores loses its login rows and shortens infoLists and rowsComeBackInEntryOrder. TestMainWindow drops resourcesNamedInSourcesLoad, which needs QUILLON_SOURCE_DIR and walks the source tree. The master-data test loses its sendRefresh spy. Once those are gone, the includes that only served them, such as QDirIterator, QImage, QRegularExpression, QApplication and QTableWidget in the main-window test, should go too.

What the trimmed healthCheck must still pin down is the split between "connected" and "healthy". Check must pass on a fresh store, its trial write must leave no row behind, and it must fail as soon as writes are refused. The other slots keep their current expectations, and the restart test still compares the full list of tables before and after reconnecting.